The test helper's Ints and Cplx one-liners run past the project's column limit, and one trailing comment uses three spaces before the // where the rest of the code uses two. This is a layout-only cleanup so the helper matches the formatter's output like its neighbours. It must not change any helper's behaviour.

The helper class builds test values. Ints wraps an i64 vector with Vec at element width 8 and defaults the type to TINT. Cplx passes pairs.size() / 2 elements at width 16. Each is a single line long enough to break the column limit. The rows-joining builder has a trailing comment on its single-character branch with three spaces before the //. The neighbouring test and header files are getting the same treatment: long conditions wrapped, aligned initializer columns, two-space trailing comments. So this file should come out the way the formatter leaves it.

I only split Ints and Cplx into braced multi-line bodies and trim the comment spacing. Floats and Text still fit on one line, so they stay as they are. The Vec arguments and the special case that pads a one-character matrix to two bytes and then sets count back to 1 stay exactly as they are. No new test is needed. The existing dictionary hash tests that use these helpers should pass unchanged, and a format check should report this file as clean.